Some plain text files are wrongly treated as UTF-16 and refused, while real UTF-16 files without a byte-order mark get through. Text that is only ASCII in the right pattern is misjudged: many blank lines, rows of spaces, single letters or digits between spaces, CRLF-only lines, or UTF-8 letters between spaces. UTF-16 files in Chinese, Japanese or Korean, or made of emoji, are not recognised at all. Plain text and UTF-8 should always be read as text. Unmarked UTF-16 in these scripts, in either byte order, should be reported as UTF-16. A text with a stray NUL should still count as binary, not UTF-16.

Today looksLikeUtf16 takes the byte-order mark as proof. Without one, it requires an even size, looks at up to the first 4096 bytes, and needs at least 8 pairs, or at least 1 if the whole file has a NUL anywhere. For each byte order, it counts how often the would-be high byte is below 0x21 and gives up unless that holds for 15 of every 16 pairs. Only then does it decode and ask that 15/16 of the characters be readable, or 7/8 when there is a NUL. Both false positives and false negatives come from that high-byte rule.

Plain ASCII fits the rule too easily. A line feed, space, tab or carriage return in every other position satisfies it, and the pairs then decode to real characters. Two line feeds make U+0A0A, a Gurmukhi letter. Two spaces make U+2020, a dagger. "A " makes U+2041, a punctuation mark. So a diagram with thousands of blank lines, or "A B C D E F G H ", is judged UTF-16. The same rule rejects real UTF-16 in CJK scripts, where the high bytes are 0x4E, 0xAC, 0x30 and the like, and emoji, which are surrogate pairs. Tuning the 0x21 threshold cannot fix either side, so I am dropping the high-byte count altogether.

In its place I check first whether the sample reads as text byte by byte: valid UTF-8, ASCII included, with no control characters except tab through carriage return. If it does, it is never UTF-16. That settles every blank-line and spaces case regardless of how the pairs would decode. The UTF-8 check has to be strict: no overlongs, the narrowed second-byte ranges after E0, ED, F0 and F4, and nothing above F4. Otherwise Windows-1252 bytes could pass. A multi-byte sequence cut off at the 4096-byte sample edge counts as valid only when the file actually continues past the sample.

Bytes that fail that test still need a positive case for UTF-16. Without NUL bytes the text contains no ASCII at all. Here, besides the readable share, I also demand that 15/16 of the characters fall in scripts written without ASCII: U+0100 to U+1FFF, U+2E80 up to the surrogates, the compatibility ideographs, and the CJK forms through the full-width range. Supplementary characters that are not private-use or unassigned count as both readable and in-script. Windows-1252 text such as "CaféCrème…" has no spaces but is mostly ASCII, and its pairs land in mixed places, so it should fail that share and be read as text. With NULs, the looser 7/8 readable share stays. I now count NULs in the sample rather than the whole file. If NULs are under a quarter of the sample and the rest reads as plain text once they are stripped, it is text with a stray NUL, not UTF-16. It goes on to whatever binary check follows.

On decoding, a surrogate pair split by the sample edge leaves a trailing high surrogate. I chop it when the file continues, and probably that keeps hasError from being tripped by it. Then a decoder error or empty text skips that byte order.

Tests should pin down each plain case as read verbatim. That covers 5,000 blank lines inside a diagram, 16 line feeds, 64 spaces, lines of four spaces, digits between spaces, letters between spaces, CRLF runs, tab-separated letters and UTF-8 between spaces. Windows-1252 without spaces should be read as text. A stray NUL should give the binary reason. Japanese, Chinese, Korean, emoji and Japanese with ASCII line feeds should be refused as UTF-16 in both byte orders, with and without a mark.